A multi-line text box has no way to say it shows a vertical scroll bar. Callers also cannot learn how the box breaks its text into lines at its width and font, even before it is on screen. This is needed so that printed text can reproduce the lines exactly as the user sees them in the box.

Right now the TextBox header exposes text, alignment, border style and hide-selection, but nothing about scroll bars. It also has no way to find out where a multi-line box wraps. Printing code, probably the printer's continued-line output, needs the wrapped lines so the printout matches the screen.

I'll add a scrollBars_ setting, 0 for none and 2 for vertical, settable only at design time. With the vertical bar always shown, the wrap width doesn't shift as the text grows past the box's height. The setting also has to be copied in CopyDesignFrom. The wrap width comes from the viewport less the document margin once the box is visible. Before that, I work it out from the width in twips, minus the frame, the scroll-bar extent and the margins. The widget is created with horizontal scrolling off and the same wrap mode that I use for layout. WrappedLines lays out each paragraph separately, treating CRLF as LF. An empty text or an empty paragraph gives one empty line, and a one-line box returns its text as its only line. Tests should check that joining a paragraph's lines gives the paragraph back, that wrapping happens at blanks, and that the lines computed before the box is shown match the lines it shows.